Time fields that use conversion code 29 are treated as HHMMSS.SSS, an hours-minutes-seconds value with three decimals. For these fields, the sentences actually carry the number of seconds since midnight with two decimals, for example 3661.50. As a result they are rendered in the wrong form, and valid incoming values are rejected or misread. Code 29 should be written and parsed as seconds of the day with two decimals. Signed values and values of a full day or more should be refused.

Today `timeShape` maps code 29 to `{true, 3}`, so it is handled like the other clock formats. `renderTime` reduces the time to ticks within a day and writes hours, minutes and seconds digits. `readTime` expects six leading digits and splits them into fields. Nothing in that path can produce or accept a plain count of seconds, so the shape needs a way to say "seconds of the day". I am adding a defaulted flag to `TimeShape` rather than a separate function. That way codes 26 and 28 and the default keep their aggregate initialisers unchanged, and both the render and read paths can branch on the one shape. Code 29 becomes `{true, 2, true}`.

For rendering I reuse the existing tick computation, so rounding and the modulo wrap at 86400 × scale still apply. In the seconds-of-day branch I write `whole` with minimum width 1, then a dot, then `ticks % scale` padded to two digits, and return before the clock-digit code runs. For reading I parse with `parseDecimal`. I refuse a leading '+' or '-' and anything at or above 86400.0. The wire value stays in the same hhmmss-encoded number the other shapes produce, as s/3600·10000 + minutes·100 + seconds, plus the fractional part. That keeps downstream consumers of `FieldValue` consistent. Reading `text.front()` assumes non-empty input, and whether callers guarantee that still needs a look.

Tests should pin down several things. Rendering midnight gives "0.00" and rendering 3661.5 s gives "3661.50". Reading "3661.50" yields the wire value 10101.5. "86399.99" is accepted, while "86400", "-1" and "+5" are refused with the new reasons. Codes 26, 28 and the default still round-trip exactly as before.